When the program opens a remote database connection and the service does not answer, the opening currently closes the instance it was given. That instance is shared with the rest of the process, the archiver included. Closing it drops it from the factory's registry and cuts off the archiver's requests, even after the service comes back on its port. A failed or repeated opening should leave the shared instance alone for its other holders, and fail cleanly for the program only.

Today `answering` takes a creation callback and tries up to two times. Each time it creates an instance from the factory and runs `CheckConnection`. If the check fails, it calls `Disconnect` on the instance and asks the factory again. The old comment says this removes the instance from the registry so the service is looked up afresh. The remote factories hand out one registered instance per address, so the instance being disconnected is the same object the archiver holds. The archiver is then left with a closed instance whose requests fail. That is the bug.

The fix is to stop disconnecting the instance and to stop retrying. `answering` will take the already created pointer, wrap it in an `InterfacePtr`, and return it only if it is non-null and passes `CheckConnection`. Otherwise it returns null and leaves the instance as it is. The retry no longer buys anything: the factory tests now expect a failed check or a Connect on a CORBA instance to find a moved service again for every holder. With the lambda gone, `createDatabase` calls `fromFactory` once and hands the pointer to either branch, and `<functional>` can go. Connection type 0 keeps its direct path. One detail still needs a look: on failure the local `InterfacePtr` is released, so I need to confirm that this only drops our reference and never closes the shared object.

Tests should pin down the following. After the program's opening fails during an outage and the service returns on its port, the archiver's requests go through again. A reopening does not stop them either. The settings page's check of the same instance finds a move for the program as well.